Several classes and structs in the benchmark and test code do not follow the naming convention used everywhere else in the project, where types start with a "T", as in TfrmTelaCobrancaParcialAVencer, TdtmUtils, TResultado and TFila. Names such as Ambiente, BancoDeTeste, BancoDeDados, ServidorFirebird, DialogosRoteirizados, ErroBanco and TextoBase stand out, and in reading they are easily taken for variables or functions. All of these should be brought in line with the project's convention so the code reads consistently. Behaviour must not change: every benchmark and test should measure and check exactly what it does now.

In this benchmark file, the struct that builds the database of a given size is called Ambiente. It takes the row count, sets dtmUtils, and fills the queues through a BancoDeTeste obtained from banco.Banco(). It is held in a std::unique_ptr named ambiente and rebuilt by AmbienteCom when the requested size changes. BM_RecarregarPainelWhatsapp, BM_RecarregarPainelEmail and MedirMemoria all take a reference to it. Nothing here is broken. The only issue is that these type names lack the "T" prefix that the rest of the project's types carry.

The rename is project-wide. The test helper type becomes TBancoDeTeste, the connection's database type becomes TBancoDeDados (including its nested TEntrega), the server wrapper becomes TServidorFirebird, and the error type becomes TErroBanco. DialogosRoteirizados and the TextoBase struct in a UI test also gain the prefix. In this file I rename the struct to TAmbiente and update every use: the constructor, the unique_ptr, the return type of AmbienteCom, the make_unique call, and the three local references. The local TBancoDeTeste reference inside the constructor changes as well. I rename only types. The variable ambiente and the function AmbienteCom keep their names, because the convention applies to types, and renaming them would add noise. The same reasoning leaves the benchmark registration names alone, so their reported names stay the same.

Since the renamed types are declared in shared headers, every consumer has to move in the same step, or the build breaks: the benchmark database wrapper, the collection benchmark, the batched-read tests and the UI tests. I would also look for any remaining uses, such as forward declarations, typedefs, or uses in application code outside the test tree, before I call it done. One thing to watch is a clash with an existing name already starting with "T". I would check that nothing like TAmbiente or TBancoDeDados already exists.

No new test is needed, because the behaviour is unchanged. The check is that the whole project compiles and that the existing suites still pass. These include the LeituraEmLotes tests, which catch TErroBanco where they used to catch ErroBanco, and the message-base UI tests. The benchmarks should still run and report the same counters, such as "pendentes".